On a PC with several network cards, the network check looks only at the one address the socket reports. If that card is the office LAN, the check fails even though another active card is in the scales' range. The check should pass when any active card has a suitable address, and it should show that address.

Today CheckNetwork opens the data socket and takes dataSocket.LocalAddress(). That is a single address, probably the first non-loopback IPv4 address the system lists. It judges that address alone with the rule. On a machine with an office card and a scale card, the result depends on the order of the cards. I will ask the socket for every interface instead and pick the address. First I try the up, non-loopback cards for an address the rule accepts. Then I try the up loopback ones. If nothing is accepted, I fall back to the first non-127 address on an up card, so the failure message still names a real card. Failing that, I use 127.0.0.1, so the no-network test keeps working.

TcpSocket needs an Interfaces() method. By default it wraps LocalAddress() as one up interface, so older fakes behave the same. QtTcpSocket overrides it to list real cards. The fake socket gets settable interfaces. Tests should check that the first listed interface does not decide the result, and that down cards are ignored.